The fake fleet tool lets someone try the whole collector loop on one machine against a loopback enrolment server and stream endpoint. It has no Starlink dish, though. Anyone who wants to see the dish source produce data locally has no dish to point the collector at, short of owning real hardware. I want the tool to be able to run a fake dish on request, beside the fleet servers. That dish should answer with the same sample replies the tests use, and its address should be printed so it can be handed to the collector through QX_STARLINK_ADDR.

Today the tool reads `--dir`, `--port` and `--enrol-port` in `main`. It writes the transport root into the directory and starts the enrolment peer and the fake fleet server. It then prints the enrolment URL, a token, the trust line and the stream URL, flushing right after the stream line. After that it loops, printing each message the collector streams, until `g_stop` is set by SIGINT or SIGTERM. Nothing stands in for a dish, so the dish source has nothing to talk to in this setup.

The test support code already has a `qx::test::FakeDish` that takes scripted replies per method, and helpers in `dish_replies.hpp` that build the sample status, location, history, obstruction map and diagnostics replies. Reusing these keeps the tool's dish in step with what the tests assert, and it avoids a second set of canned replies.

The option parser insists every flag has a value (`i + 1 >= argc` goes to usage), so a bare `--dish` switch would not fit. I'll take `--dish on`, matching only the value "on". Any other value drops through to `usage()`, and the usage text and header comment gain the new flag.

The dish is optional, so I hold it in a `std::unique_ptr` that stays empty unless asked for, and it lives until `main` returns. That covers the whole streaming loop. I script the five methods: `get_status`, `get_location`, `get_history`, `dish_get_obstruction_map` and `get_diagnostics`. The history helper takes a timestamp. I pass the current wall-clock time in milliseconds, so the samples land around now rather than at some fixed test epoch. The other two arguments are the same 100'000 and 900 I'd use in tests. The flush has to move from the end of the stream line to after the optional dish line. Otherwise a script reading stdout could see the stream address but wait on the dish address. This needs `<memory>`, and `<chrono>` is used as well. It is probably reached through the existing includes, but it is worth a look.

The tool alone doesn't need a new test. The surrounding work, moving libcurl and libsecret behind lazily loaded libraries, already brings process-map tests with it. Even so, a subprocess test that runs the tool with `--dish on` is worth having. It should check that a `dish:` line appears and that a collector pointed there through QX_STARLINK_ADDR gets status replies. It should also check that a value other than "on" exits with the usage status of 2.